When the data store cannot be opened because the disk is full, the problem screen still tells the user to check that the file and its folder belong to them and can be written. That advice is wrong here and misleads the user. For a full disk, the screen should tell them to free room on the disk and then choose Try Again.

Today problemHint always returns the same two sentences, the second about ownership and write permission, whatever the failure was. The property is also declared CONSTANT, so QML would never re-read it even if the text depended on the failure. I can check Defaults::standard().failure() against Defaults::fullDiskReason() and, on a match, keep "Nothing in it has been changed." but follow it with the full-disk advice. noticeText already ends with that exact advice ("Once the cause is fixed (for example, with room on the disk again)…"). Rather than copy the string, I move it into a private fullDiskHint() that both places use, so the wording and its translation stay in one place. The property then needs NOTIFY statusChanged in place of CONSTANT.

A test should mount a small disk over the store folder and fill it. It checks that the hint mentions room on the disk only in the full-disk case. The permission-skip guard and the "nothing created" check must not apply to that case. After the disk is released, Try Again should reach onboarding.